The list of scores draws each line from its left edge without eliding, so a five-digit score shows in full. A line longer than the list is wide, such as a score of six digits or more, runs past the visible area and loses its last digits, and the last digit's edge can also be lost under the list's border. Every digit of every score should stay visible and readable, whatever its length.

Today CWholeLineDelegate::paint draws the item background through the style, picks the text or highlighted-text pen, and then draws the text into item.rect, left-aligned and vertically centred. It uses no margins and no eliding. That is fine while the text fits, but item.rect can extend past the part of the view that is visible, so a long line is cut at the viewport's edge, and the final pixel column can sit under the list's border. Eliding would turn digits into an ellipsis, which is worse for a score than squeezing it. Widening the list would change the layout for an edge case.

My plan is to measure the text with item.fontMetrics.horizontalAdvance. The usable right edge is the smaller of the rectangle's right edge plus one and the viewport's width, which I get by casting the view to QAbstractScrollArea. I also leave a small fixed gap at the right. If the text is wider than that room, I translate to the line's left edge and scale only horizontally by room/width, so the text is drawn at its full width but narrowed. I do this between save and restore so that the painter state does not leak. I skip the scaling when room is not positive, so a collapsed view gets no zero or negative factor. sizeHint is left alone. A test should check that a six-digit score shows every digit inside the list, and that shorter lines draw exactly as before.